The workbench request checker's vocabulary has drifted from the one scripts use. A drag is accepted with "at" when it should take "to". Dialog actions are spelled "choose" and "end" where scripts say "select" and "close". Requests should be checked against the script vocabulary, so the same words work in both places and a misnamed field or action is refused with the problem named.

Today kToolFields carries "at" as a Point for every tool event, and the drag rule adds "to". Its extra check lets a drag through if it has "at" and only otherwise asks for "to". So {"do":"drag","at":[1,2]} passes, and the good-commands test depends on that. The dialog rule takes the actions "value", "choose", "click", "end" and "state", and it requires "entry" for "choose". Scripts name a drag's point "to" and speak of select and close, so a request written from a script's point of view fails, or the two sets of names just diverge. I'm taking "at" out of the shared kToolFields and giving it separately to mouseDown and mouseUp through toolFieldsAnd. Drag gets "to" only and plainly needs it. Now "at" on a drag is probably rejected as an unknown key, not quietly tolerated. The dialog choices become "select" and "close", and the entry requirement moves to "select".

I also want the number helpers (finiteIn, integerIn, kFloatMax) to come from a shared header, apps/script/JsonChecks.h. Then the request checks and the script checks can't disagree on bounds. The tests need to follow. The bad-bodies case for a missing entry should use "select" and still name "entry". The good-commands case should send a drag with "to". It's worth a look for other callers or docs that still send "choose", "end", or "at" on a drag.